Today every report a task thread posts to the job's report queue wakes the consumer: a window queues one call on its own thread per report, and the command line leaves its poll() per report. A job that emits many small reports (status cells, log lines, progress records) therefore switches threads once per report, even though the consumer takes everything waiting in one go. Only the first post into an empty queue should wake the consumer. Reports that are still waiting must not be stranded. That includes reports that arrive while the consumer is stuck in a nested call under an open box.

Right now the queue's Post pushes the report under the lock, notifies the condition variable, and then calls wake_ unconditionally. The consumer's ProcessEvents drains the queue with TakeAll, so each wake after the first in a burst mostly finds little or nothing new. The fix is to record, under the same lock, whether the queue was empty before the push, and to call wake_ only in that case. Posts that land on a non-empty queue join reports that a pending wake will already collect. The notify_one for WaitFor stays as it is.

The risk is a lost wake. ProcessEvents returns early when processing_ is set, which happens when a box opened inside the handler pumps messages and re-enters. Under the old code a later post would wake again. Now the queue stays non-empty, so no further post wakes. I want ProcessEvents to note that a nested call was skipped. After clearing processing_, it asks the queue to wake if reports are still pending. That needs a small WakeIfPending on the queue that checks emptiness under the lock and calls wake_ outside it. I prefer this to waking on every post, or to a timer poll. The queue's header comments for the class and for SetWake must now describe the empty-only semantics.

Tests: the existing wake test expected at least two foreign wakes from two tasks. With coalescing, the second post may find the first still queued, so only one wake is guaranteed. I'll relax it to at least one. A direct queue test should pin the rules down. WakeIfPending on an empty queue does nothing. Three mixed posts wake once. WakeIfPending with reports waiting wakes again. TakeAll returns them in order. After draining, WakeIfPending stays quiet, and the next post wakes again.